When a check run is interrupted by a stop signal such as Ctrl-C, it still exits with the normal all-read or some-failed code. That makes a deliberate stop look like a finished run. The check command should instead report that it was stopped through its exit code, and it should still print the rows that were already gathered.

Today run_check builds the Reports and SessionProgress, runs a board::Session, prints the rows with format_rows, and fails only when the history store reports a problem. Otherwise it returns exit_code_of(rows). Nothing observes a stop signal, so the exit code cannot tell an interrupted run apart from a completed one. The board command gets the same treatment in parallel, so both should share one helper header. I hold a StopSignals object for the length of the session, probably installing handlers that record the signal rather than dying. After the rows are printed and the store problem is checked, I ask stop_signal() and return stopped_exit_code(signal) when it is nonzero.

I keep the store failure first because losing history is the more serious thing to report. Output still goes out before the return, so partial results are not lost. A test should run a check against a helper process and interrupt it, probably with StartedProcess::stop_with, which now returns the child's exit code. It should assert the stopped exit code, and that the rows already gathered were printed.